When a replay is saved, the numeric suffix that keeps filenames unique is written into a buffer too small for large counter values. The compiler can warn about truncation, and truncated suffixes could repeat earlier names. Every counter value should format in full, without that warning.

SaveReplay builds each filename from Prefix, a timestamp, a counter and replay::Extension. It loops upward from n = 0 until fs::exists reports a free path. The counter is formatted with snprintf("-%03d") into an 8-byte array. That holds the dash, up to six digits and the terminator, so any n of 1000000 or more gets cut off. The truncated text would then match a name already tried, and the loop could go on probing paths that exist. Compilers that check format truncation also flag this call, because an int can need far more characters.

A 16-byte buffer fits the dash, a full int with its sign and the terminator. That removes the truncation and the warning, and leaves the naming scheme and the loop as they are. I am also rewrapping ReplaysFolder and the SaveReplay signature to a shorter line length, with no change in behaviour. A test should check that small counters still pad to three digits, for example "-000".